When a protect run writes into another output folder, the result rows still list the plain source files, so Test and Edit open the unprotected page instead of the protected copy. The rows should name the copies written there. A rerun with nothing changed should rewrite nothing.

Right now RunIntoFolder hands every outcome to the result list under its source path. Because of that, anything acting on a row gets the plain file. OnShareLink in the main frame works around this on its own: if the project has an output folder, it builds a COutputFolder, checks it, and maps the path through TargetOf. I'd rather do the mapping once, where the rows are made. I'll wrap the result list in RunIntoFolder so every AddResult and AddResultRow passes through output.TargetOf. OnShareLink can then take the row path as it is and drop its OutputFolder include.

Reruns also need a stable salt. When the strong cipher runs with no salt set, EnsureSalt makes a fresh one, and then every page differs from what is already in the folder. If the folder's manifest loads and holds a 16-byte salt, I'll reuse it. The test should run into a "pub" folder and then check several things: the first row names pub/index.html, the source is untouched, no .original backup exists, and the copy carries the strong marker. A second run should return 0, leave the copy's modification time as it was, and show "Up to date".